New program messages have been added: one more in the 7400 group and eight more in the 8000 group. The translation table tests still expect the old table, 1192 lines and 1123 numbered messages, so they fail. The save and merge tests also repeat that line count, so every new message means editing several places. The check that each quoted message has its expected English and German text is skipped silently whenever the message list file is missing. The tests should describe the new table, the save tests should follow the built-in data, and that text check should always run.

BuiltTableHasTheFixedShape pins the whole built table. It checks the line count, the two leading comment lines, 67 empty lines and the count of message numbers. It also checks a per-range count in kRanges and that the ranges together cover every number. The new messages add one number to 7400–7463 and eight to 8000–8053, nine in all. The first and last numbers of both ranges do not change. So those two range counts become 53 and 45, the number total becomes 1132, and the line count becomes 1201. The comment and empty-line counts stay the same, because only message lines are added. These numbers stay literal on purpose. This test exists to notice any change in the table's shape, so it should fail loudly and be updated by hand, as it is now.

The other tests are different. OwnTranslationWinsInEveryLanguageAndSurvivesTheNextSave and SaveWritesUtf16WithBomAndCrLf also compare against 1192, but they only want to know that a saved file has exactly one line per built-in line. Their concern is that merging an own translation adds no line and that every line ends in CR LF. Copying the count into them just repeats the shape test. I will compare them with the size of the built-in data itself, BuiltInTranslationLines() from base/translation_data.h, so the next new message touches one test instead of three. One could derive the count from table->Lines().size() instead. But the table has just been merged or modified in those tests, and comparing against itself would hide an extra line. The built-in list is the independent reference. Both QStringList::size() and QByteArray::count() return a signed qsizetype while the built-in size is probably a size_t, so I cast to size_t to keep the comparison free of sign warnings.

EveryQuotedMessageHasItsText reads a TSV of message numbers with their English text and, where quoted, the German text. It finds the file through messagesTsvPath(), which reads the VELTO_MESSAGES_TSV environment variable or falls back to a path baked in at compile time. If the file cannot be opened, the test calls GTEST_SKIP. In practice that means a build without the file passes while checking nothing, and nobody notices. The file belongs with the tests as fixed data, so I will move it to tests/data/messages-en.tsv and open it through the shared test::dataPath helper. I will then make a failed open an ASSERT_TRUE failure that prints the file name. The nine new messages should have rows in that file too, so their texts are checked like the rest.

With that, the local messagesTsvPath function and its environment override go away. The build definition that set VELTO_MESSAGES_TSV probably needs to drop it as well, and the data file must be installed or copied where dataPath finds it. That needs a look in the test build setup.

A separate part of the same work lets the program find its data under ../share/velto next to a bin folder, with VELTO_DATA_DIR as an override. That logic lives outside this file. The test here still builds the table through TTranslationTable::Build(), and the save tests only compare against the built-in data, so the install location does not affect them.

The tests should pin down several things. The new per-range and total counts must hold, and Check() must still pass. The saved UTF-16 file must start with the BOM, end with CR LF and have exactly one CR LF per built-in line. Merging an own translation twice must still leave a file of the built-in length with one own line, not two. The text check must fail, not skip, when its data is missing.